The question draw picks a number from a fixed per-level count that is compiled into the program. Once the bank can hold a different number of questions per level, the draw should pick from however many questions the loaded bank actually has for that level. Otherwise it can land on an empty slot or never reach some questions.

Today drawFirstNumber draws from 1 to kLevelCount[1], and drawNextNumber draws from kLevelCount[level] for levels 2 through 15. Any other level keeps the current number. The bank is moving from fixed-size tables to a growable list per level, and Bank::count(level) now reports the real size. The static kLevelCount no longer has to agree with it. I pass the Bank into both draw functions and ask it for the count. I don't want a global or cached count here, because the bank can be refilled or extended with added or built-in records, so the live size is the one that matters. The callers, drawFirstQuestion and drawNextQuestion, then pass f.bank.

One edge case is an empty level, where count returns 0. Whether randomIndex accepts a range of 0 still needs a look. If it does, the draw yields a number that Bank::cell treats as out of range and returns an empty string for. A test should fill a bank with a known number of records per level and check that every draw falls between 1 and that count. It should also check that a level outside 2 through 15 keeps the current number.